The tower tests check that units just outside a tower's range get pre-aimed, but nothing pins down the exact edge of the range. A tower's "r" value reads like a diameter, so a tower with r 200 should fire only at units less than 100 away. A unit exactly on that edge, or just past it, should be aimed at but never shot at. Without a test at these distances, an off-by-one comparison or a radius/diameter mix-up could slip in unnoticed. That would change which units towers shoot at. The wanted result is a battle test that holds a unit at several distances around the edge and checks the tower's behaviour at each one.

The existing test in this file covers pre-aiming and target choice through chooseTarget, but not the firing boundary itself. I want one tower, built with buildTower(0, 100) on the three-brute level, whose range() reports 200. I'll put one unit straight above it at 150, 100.5, 100 and 99.5. My reading of the code is that the tower fires only while the distance is strictly less than half of range(). The test should state that as the rule rather than lean on my reading.

Units walk, so each case re-places unit(0) at the chosen distance and parks the other two far off at (1000, 700). This happens before the run and after every one of the 120 frames of 1/60 s, about two seconds in all. I'll count shots by how many times the "tower100shot" sound was played during the case, which avoids any need to inspect projectiles. At 99.5 the tower is already aimed from the earlier cases, so it should fire once at once and once more after its 1 s cooldown, two shots in total. Two seconds is close to the moment a third shot would come, and frame timing adds up in floats. If the count is flaky, the fix is to shorten the window a little, not to loosen the number.

In every case mTarget should be unit(0), since the tower aims at units in range and up to 100 beyond it. In the three outer cases, no shot should play and mState should stay kTowerAiming. The order matters: I run the outer distances first and the inside one last, so no shot begun inside can land during an outside case and skew its count. SCOPED_TRACE on the distance makes any failure say which case broke.

The test needs std::count, so <algorithm> has to be included. The file's opening comment lists its topics, and I'll add the range's edge to it. No game code should need to change. If the 100.0 case does fire, that exposes a non-strict comparison in the tower's range check, which would then need a look.